A file list reached through a general explorer-tree reference copies like a plain tree and drops its back-browse bound. Calling LoadDefaultOptions on a list or folder tree also brings back the explorer tree's defaults, not the view's own. Each view should keep its own bound and defaults.

Today TLazyExplorerListview declares a non-virtual Assign and AssignTo that take another list. They hide the base methods but do not override them. When someone calls Assign or AssignTo through a TCustomLazyExplorerTree reference, the base version runs and backBrowseRoot_ is never cloned. The list's working defaults (file objects, tree options, indent, margin, shell columns) are set only inside the constructor. An inherited LoadDefaultOptions therefore resets the list to explorer-tree defaults.

Once the base Assign and AssignTo are virtual, I override both on the list. Assign takes any explorer tree, and a dynamic_cast decides whether there is a bound to copy. I also skip self-assignment, so a list never clones its own root onto itself. AssignTo only forwards to the base, which calls the destination's Assign, so a list destination still gets the bound.

I move the list's defaults into a private LoadViewDefaults. The constructor and a new LoadDefaultOptions override both call it. The override first runs the base defaults, wrapped in RebuildRootNamespaceBeginUpdate and RebuildRootNamespaceEndUpdate. The treeview gets the same pattern.

Tests should check two things. Copying through base references gives a distinct but equal BackBrowseRoot. After scrambling settings, LoadDefaultOptions restores each view's own values, including cdShellColumns on the list.